The simulated module carries more than it should: a tick-timer parameter, per-input trigger edge settings, a scratch bank and a full module-parameter store, plus per-instruction time plumbing to support them. Reduce it to the simpler model: auto start as the only module parameter, timer periods in their own bank, and input interrupts on any change.

Right now `VirtualModule` calls `m_periph.setSlot` before every direct OpSlow word, and the interpreter does the same inside `run`. This exists only so the tick-timer read in `globalSlot` can compute elapsed module time since `m_powerOnSlot`. `powerOn` takes a slot, and `setDigitalInput` checks `inputTrigger(port)` bits to decide whether a rising or falling edge raises `Irq::Input0 + port`. Once the tick timer and trigger settings go, none of that plumbing has a purpose. So I am dropping `setSlot`, the slot argument to `powerOn`, and `inputTrigger`, and raising the input interrupt whenever `before != on`.

Auto start needs care. Today `powerOn` restores every module parameter from the stored copy but keeps the live auto-start value. Pointing both the live and stored slots at `m_autoStart` keeps that behaviour without the special case, and the AutoStart branch in `setGlobalParameter` probably goes too. Timer periods move to their own bank but still restore from `m_storedTimer`. Tests should pin down three things: an input changing in either direction raises the interrupt while rewriting the same level does not, auto start survives `powerCycle`, and timer periods restore on power-on.